The assessment checks keep their own hand-typed lists of item names: the 25 diagnosis codes, the weighted motor items, the cognitive items and the Section GG items. The test helper that builds sample assessments keeps another copy. These lists repeat what the record layout and the library's item catalogue already say. If the layout changes, the copies can drift without anyone noticing, and messages could name the wrong item. I want every such list to follow the layout, so there is a single source for which items exist and in what order.

Today the checks file defines four constexpr arrays of string_view names: kDiagnosisItemNames, kMotorItemNames, kCognitiveItemNames and kSectionGgItemNames. A constexpr field_number searches xml_field_map for a name. A static_assert then uses are_items_in_order to confirm two things: each name exists, and the field numbers rise, with R24K allowed to break the rise because R24K to R24Y stand after R40 in the record. That guard catches a typo or a reordering. It cannot tell whether the list is complete. It also cannot tell whether an item whose field the assessment reads was dropped or replaced. Keeping the lists correct still means editing them by hand alongside the layout.

The layout already knows each field's kind, through item_kind in the item catalogue. So the cleaner fix is to compute the lists rather than check them. I plan a constexpr template, names_of_kind<N>(kind, skip). It walks field indices from 0 up to kFieldCount, keeps the fields whose item_kind matches, skips the first skip matches, and collects up to N names. Each list then comes from one call. The diagnosis list takes the diagnosis-code kind with no skip. Motor takes the score kind with no skip. Cognitive skips kWeightedMotorItems scores. Section GG skips the motor and cognitive scores together. This relies on the scores coming in record order: motor, then cognitive, then GG. That is the order the arrays the assessment holds expect.

I considered keeping hand lists and adding a stronger assertion. That would still leave two sources of truth. I also considered indexing straight into the layout by fixed field numbers. That would hard-code positions in many places instead of one. Deriving the lists by kind keeps the sizes tied to the existing constants kDiagnosisFields, kWeightedMotorItems, kCognitiveItems and kSectionGgItems. Any score items that come after GG in the layout fall outside the walk, because it stops once N names are collected.

The edge case is a short list. If the layout has fewer matching fields than N, the array quietly ends in empty views. So I still want compile-time guards. The last diagnosis name should be xml_field_map[47], at position 1244, which is the record's last diagnosis field; that proves the list ends where it should. The first motor name and the last cognitive name should start with "R39". The first and last Section GG names should start with "GG". Together these catch a count mismatch or a shifted boundary between sections. The file needs item_catalog.h for item_kind and the REHABCMG_ITEM_* kinds, and <array> for the return type.

The test helper assessment_mix has the same duplication in its kDiagnosisElements and kScoreElements. It should build both lists from the public rehabcmg_items, filtering by kind. For scores it should keep only entries of length 2. That filter excludes H0350 and H0400, which are single characters and which the helper already fills separately. The loop that writes scores then iterates std::string instead of const char*. The helper needs to include the library header.

A test should check that the derived arrays contain the expected names in the expected order. In particular, the diagnosis list should run R24A through R24Y, the cognitive list should start right after the last motor item, and Section GG should follow. Messages naming items should read as before. The sample mix should still fill the same score elements and diagnosis elements as it does now.